When a submission-file run is killed partway, its temporary file stays in the output folder, and these leftovers pile up over later runs. Temporary files from killed runs should be cleaned up, so the folder only ever holds the finished submission file.

Today generateSubmissionFile writes the .htm named from the first 8 characters of the institution's number. It writes into a temporary file, runs beforeCommit once every byte is written, and renames only a complete file that reads back as written. The comment promises that on any failure the older file stays and nothing else is left behind. That holds only while the process lives. A kill between creating the temporary file and the rename leaves that file behind, and no later run removes it. So generateSubmissionFile should first remove temporary files that earlier, killed runs left in the folder.

The comment also needs to admit a gap: some folders do not confirm that the rename happened, and there the message states the file has its name without that being known. The temporary naming must be specific enough that only our own leftovers match, never a user's files. The file the current run is writing must not be removed either. A test should put a stale temporary file in the folder, run generateSubmissionFile, and check that the stale file is gone and the .htm is correct. Unrelated files in the folder must remain untouched.